The combined-query benchmarks give too narrow a picture of how the window behaves on a large formula database. The database they build has none of the indexes that the main window gives every database it opens, so the timings do not match what users see. Only the sort by name is timed, with number and date left out. Memory is not measured when the window opens. Every case runs a fixed five iterations. The record count is hard-wired to 100,000 and the benchmarks ask for a size that can be set from outside.

Right now the benchmark file builds a 100,000-record formula database once, with a recursive CTE insert, and then times four things: opening the combined query window, a sort choice, a filter choice and a page move. The header comment still states budgets of 2 s and 20 ms, which nothing in the file checks. BM_SortChoice only calls paixu1_Click with kQueryByName. Each case is pinned with Iterations(5). kFormulas is a constexpr literal.

The main problem is that the generated database is not what the application works on. The main window now adds the sort indexes and the scan indexes to every database it opens, through addFormulaIndexes, which is declared in record_sources.h. The sort indexes exist so that sorts read the table in index order instead of sorting it. A benchmark database without them measures a path users no longer hit. So after the bulk insert I call addFormulaIndexes(p) on the file. Each order then runs against the same indexes the window would have. The function reports nothing and leaves an unwritable file as it is, so a failure there would not show up as an error in the benchmark. For that reason the comment beside the call should state what it is for.

Because there is now one index per sort item, timing only the name sort hides two thirds of the picture. I make BM_SortChoice take its order from state.range(0) and register it with Arg for kQueryByDate, kQueryByNumber and kQueryByName. I set a label of "date", "number" or "name" so the output reads plainly without decoding the argument. The loop body passes order instead of kQueryByName.

Opening the window is where a whole result used to be held in memory. The table can now load by keys and read only the pages it shows, as the new QueryTable tests describe. Memory growth is therefore worth reporting next to the time. I sample bench::residentBytes() before the trigger and again after it, inside PauseTiming. I keep the largest difference and publish it as the rss_growth_MB counter. Taking the maximum over the iterations, not the last value, guards against later opens that reuse memory freed by earlier closes and would otherwise under-report. The check that jilushu() equals kFormulas - 1 stays as the correctness guard and still reports through SkipWithError.

For repetition I move from Iterations(5) to a shared bench::fiveRuns applied to each registration, so every benchmark file runs the same way. For size I read kFormulas from bench::formulaCount(). The header names TALVENOR_BENCH_FORMULAS as the knob, defaulting to the 100,000 it mentions. kFormulas can no longer be constexpr, but it is only used at run time, in the CTE arg and in the count check, so a plain const int is enough. BM_PageMove and the rest still need a look to confirm they use nothing that required a compile-time constant. The new includes are five_runs.h and formula_database.h for the helpers, record_sources.h, and <algorithm> for std::max.

The header comment drops the 2 s and 20 ms figures. They were never asserted here, and with a configurable size they would mislead. The correctness of key-based reads belongs to the unit tests. Those compare readQueryRecords over queryKeys, and over labQueryKeys, against runQuery for all three orders. They also check that the scan uses the indexes with no TEMP B-TREE. This file only has to keep measuring, with the open still failing loudly if the record count comes out wrong.